The tool window registry still lacks the four number-generator windows (dingweidan, dingweipai, fushi, jiaoqi). Requests to open these tools by name resolve to nothing, so users cannot reach the generators even though the screens exist. They should open like the other tool windows.

Today toolWindows() builds a static QMap from a class-name string to a WindowFactory, with entries such as "Tfrmdata", "Tfrmdownload2" and the planning windows, each created through make<T>(). The map is keyed by the form's class name, so any name missing from it simply finds no factory. The generator forms Tfrmdingweidan, Tfrmdingweipai, Tfrmfushi and Tfrmjiaoqi are absent. That is probably why opening them from a menu or action does nothing.

The fix that fits the existing pattern is to include their headers from the generators directory and add one entry per form, using the exact class name as the key. I keep the make<T>() factory rather than special-case code so that construction matches the other tools. The key strings must match whatever the caller passes, and that call site still needs a check. Each class also needs a constructor that make<T>() can call, and it has to be in the build. A test should look up each of the four keys in toolWindows() and confirm that the factory creates a window.